When several instrument panels are torn off one after another, each new panel cascades from the last one. With a reading present the charts show at full size, so these cascaded panels overlap and hide parts of each other. A new panel should instead open against the right edge of the previous one, tops lined up, so that no panel covers another and every chart stays readable.

Today, a panel opened without an explicit point is placed at a cascaded origin worked out from the last panel's frame geometry. The existing test pins this down with cascadedOrigin(first.frameGeometry()) and admits in its comment that the panels overlap once a reading makes the charts show. A small cascade offset was probably fine when the panels were small. Once the charts take their full size, a shift down and to the right still leaves most of each panel covered. Shifting by a larger cascade step would only shrink the overlap. Placing the new panel flush against the previous one, at right() + 1 with the same top, removes it.

I'll rename the test to NewPanelsGoBesideTheLastOneCoveringNone. It should merge a reading, so the panels are at their real size, then show network, chip and a Load gauge. It checks each origin against the previous panel's right edge plus one and its top. It also checks every pair of panels for no intersection, so the test fails if a frame turns out wider than its origin step. The placement code in InstrumentWindows still needs to change, and with it cascadedOrigin if nothing else uses it. What happens when the row runs past the screen's right edge needs a look there too.